The windows of this Qt port of the rule-judging program have no test of their size or of whether their text fits. On machines without the "ＭＳ Ｐゴシック" face the window gets a fallback font. That font can be wider, so button captions, labels, group titles and table column headers may be cut off without anyone seeing it. On high-density screens with 1.5× or 2× scaling the same risk applies. I want the suite to check that every window opens at its intended client size in device-independent pixels and shows every caption whole, both at normal scale and on scaled screens.

Today the keyboard tests walk each window in kWindows: how it is opened, which control gets focus, the tab order, and the default button. Nothing records how big a window should be or whether its captions fit. A window could shrink, or a fallback font could push "執行報告" past its button's edge, and every test would still pass. QSignalSpy is included but the file does not appear to need it, so I can drop it while I adjust the includes.

The table is the natural place to pin sizes. I'll give WindowCase a QSize holding the client area as it opens, in device-independent pixels, and fill it in for all eight windows. Keeping it next to the tab order keeps each window's expectations together, and the new test can reuse OpenThrough to reach every window the same way the existing tests do.

For clipping I want a helper that returns human-readable strings, not a bool, so a failure shows which control, which text, and the needed versus available size. I'll measure each kind of control by its own rules:
- Labels use their contentsRect minus the margin. A word-wrapped label is checked with heightForWidth against its height, and anything else by horizontalAdvance and line height.
- Push buttons use the style's SE_PushButtonContents rect, since the bevel eats into the width.
- Group boxes check the title against the frame's width.
- Horizontal header views check each section's width against the text plus twice PM_HeaderMargin.

Hidden labels and empty label, group and header texts are skipped, as are hidden headers. All of this uses the widget's own fontMetrics, so it measures the face that was actually resolved, not the requested one.

Scaling is the awkward part. QT_SCALE_FACTOR is read when the application starts, so a single process cannot test several scales. The sizing test therefore reads the variable, defaults to 1, and checks that devicePixelRatioF equals it while the size stays the same in device-independent units. A second test relaunches the test binary itself through QProcess, with the variable set to 1.5 and then 2, and filters to the sizing test. It checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. That last check guards against a filter that matches nothing and exits cleanly. The second test skips itself when the variable is already set, so the child cannot recurse. Output is merged and printed on failure, and the wait is capped at 120 seconds.

One edge case is rounding. At 1.5 a window's device-pixel size may not divide back exactly, so exact QSize equality could be fragile. I'll expect exact sizes anyway, because Qt reports logical sizes. Whatever layout or font changes are needed so the captions fit under a fallback face belong in the window code and probably still need a look. The TLogList window needs "test.log" written first so its list is populated, so the test writes kLog before it opens any window.

The test should pin down three things for every window: its exact logical size, its device pixel ratio equal to the run's scale, and an empty clipped-text list. All three must hold unscaled, at 1.5, and at 2.